When a rendered page is serialized through its cells and read back, each cell loses its text color, background and frame. Reloaded or transferred pages come back without that styling and no longer look like the original. Cells should keep these properties across a round trip.

Right now the PageCell stream operators write and read the kind, rect, text, font, alignment, band and item, then a withPicture flag and the picture if there is one. The cell's color, background and frame never go into the stream. Anything that round-trips a page through QDataStream therefore rebuilds cells with default styling. The fix is to write those three fields in both operators. I'll place them right after item and before the withPicture flag, so the optional picture stays last and its conditional read is unchanged. The order has to be exactly the same on both sides, or every later field gets misread.

This changes the byte layout. Any stored data written by the old operators will no longer read correctly. I still need to check whether a stream version or format marker exists somewhere that should be bumped or checked. I also need to confirm that frame's type has its own QDataStream operators, since color and background are probably QColor or QBrush and already serialize. A test should round-trip a cell with a non-default color, background and frame, both with and without a picture, and compare every field.